Adding draws to the history file is slow. A bulk import takes about three times as long as it should, because every row written fires triggers that journal the statement and copy each large page it touches. Importing or appending draws should write the Lishi and DrawNumbers rows directly without that overhead. The stored data must end up the same as it does today, including SearchFieldsKept being cleared.

Today `HistoryDb::insertRow` runs one prepared INSERT into Lishi per draw, and triggers on the connection keep DrawNumbers in step and empty SearchFieldsKept. Per the header comment, each single-row write also journals its statement and copies the large pages it touches. Over an import of many rows, `insertRows` pays that cost for every draw, and `append` pays it for its one draw. I want this program's own writes to skip the triggers and do their work directly. I'll turn triggers off with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, which affects only this connection. The alternative of dropping and recreating the triggers would change the file for other programs. Because statements are compiled with or without triggers, the trigger setting must change before the DrawNumbers INSERT OR REPLACE is prepared. The `insert_` statement in `HistoryDb` is created lazily, so if it was already compiled with triggers it probably still fires them, and that needs a look.

I'll add a RAII class, `DirectDrawWrites`. It disables triggers, empties `kSearchFieldsKeptTable` as the triggers would, and prepares the DrawNumbers insert. If setup fails it turns triggers back on, and its destructor releases the statement and turns them on again. `insertRow` takes it and calls `added` after each Lishi row. Tests should check that after an import and after an append, DrawNumbers matches Lishi, SearchFieldsKept is empty, and triggers still fire on later outside writes.